Scripts have no readable way to set a view's autoresizing behaviour. They must work out raw bit values by hand. They should be able to use the familiar NSView... mask names as global constants. The frame helpers should also accept descriptive names like :fill or :pin_to_top, so layouts read clearly and stay correct.

Right now registerView exposes only the NoIntrinsicMetric constant on the View class. None of the View::Autoresizing values reach scripts, so anyone setting autoresizing has to hard-code integers. I'm registering the seven NSView… mask names as global runtime constants through runtime::Runtime::instance().setConstant. I'm not hanging them off the class the way NoIntrinsicMetric is, because Cocoa-style code refers to these names unqualified. Each value is cast to std::int64_t so it arrives as an ordinary integer and can be OR'd with the others.

The helpers side adds autoresizing_mask / autoresizingMask. It takes symbols or integers, XORs the bits for the rigid_ names, and raises ArgumentError for anything else. Top and bottom map to MaxYMargin and MinYMargin, so the flipped coordinate convention is easy to get wrong. A test should check each constant's value, that :fill produces WidthSizable|HeightSizable, that passing an integer ORs it in, and that an unknown name raises without changing the view's existing mask.